Publishing a logo can damage or leave behind files it should not. When a user without admin rights publishes, the program checks that the target folder takes files by writing and then deleting a probe file. If the user already has a file of that name there, its content is overwritten and the file is deleted. Clearing stale EPS prints has a related fault. When the print in the program folder cannot be deleted, the old print in the working folder is left in place too, so a failed print can publish an outdated logo. Publishing should touch only files it created itself.

Today `CanWriteFile` writes an empty file straight at the path it is given, checks that it exists, and deletes it. The path is a fixed name in the target folder, probably `temp.txt`, so if the user keeps a file by that name, their content is lost. `removeStaleEps` runs entirely inside one `ContinueTrap` call made from `askTarget`. It deletes the program folder's EPS first. If that deletion throws, for example because this user may not delete the file, the trap probably logs and goes on past the whole lambda. The working folder's stale EPS under `strTmpPath/tmpEPS` is then never removed, and a print that fails afterwards can let that old file be published.

For the probe, I keep the requested path when nothing is there. Otherwise I look for a numbered twin: the number goes between the stem and the extension, so `temp.txt` becomes `temp1.txt`, then `temp2.txt`, and so on, until no file or folder of that name exists. A small helper does this. The extension is only split off when the last dot comes after the last slash, so a dot in a folder name is not mistaken for an extension. A path without an extension just gets the number appended. Folders count as taken too: writing onto a folder would fail and wrongly report the folder as not writable. The write, the existence check and the delete then all use the probe name, never the user's.

For the stale prints, I create the trap once inside `removeStaleEps` and pass each deletion to it separately. A failure on the program folder's file then still lets the working folder's file be deleted, and each failure is logged on its own under the same "frmSaveLogo\imgSave_Click" key. The early return for admin rights stays between the two deletions. `askTarget` then calls `removeStaleEps` directly. I also add a comment on why the installer path is quoted.

Tests should pin down both cases. In the first, a user file named like the probe sits in the target folder: it must keep its content, no numbered probe may be left behind, and the publish must go on. In the second, the program folder's EPS cannot be deleted, which can be arranged with an immutable file where that is supported and skipped otherwise. The working folder's EPS must still disappear, exactly one log entry must be written, and one publish must still be sent. Related work also moves the TIFF conversion's intermediate bitmap out of the current directory, which is the same concern in another place.